When an interrupted publish touched a disk mounted inside the output directory, the next run has to handle that disk carefully. Two cases have no tests yet. In the first, a put-back has kept a package's earlier bytes beside their place on that disk, and the disk is then unmounted. A run made meanwhile must not treat the record naming those bytes as settled. Once the disk returns, the bytes must still be there and still named. In the second, the disk is retired for good. The run must tell the user how to get out: remove the named staging folder, after copying out anything still needed. Both cases need to be pinned down.

The only test today for a disk at out/com that is not mounted is the one where the earlier run was killed mid-publish and the disk is lazily unmounted. It inlines several checks. The next run exits with 1 and makes no requests. It prints the error naming the disk and saying the next run puts it back once the disk is mounted again. It leaves the staging folders exactly as they were. It also finds the first document under "com/" with an inline loop over ChangePackages. I want two more scenarios that start the same way, so I move both pieces out. StoppedForTheDisk becomes a fixture method that runs and asserts the stop and returns the result, so each test can add its own checks. DocumentOnTheDisk becomes a free function returning the first "com/" document, or an empty string. The existing test keeps its own expectations: no "not kept either", no "as it was", the record present and no put-back file.

The first new scenario is about kept bytes. The run is killed at a document on the disk. Someone else's file is renamed over kSecondPackage. The next run then cannot publish and leaves the original bytes in a ".skerry-kept-" file beside it. I assert that kSecondPackage really lies under "com/", since the test means nothing otherwise. I also assert that the kept file holds exactly the original bytes. Then I unmount the disk and call StoppedForTheDisk. The risk is that a run with the disk missing decides the staging folder's record is finished and removes it. That would lose the only place that names the kept file. The helper's check that the staging folders are unchanged covers this.

After remounting, a normal run should exit with 0 and leave the kept file untouched. It should also warn that what the package path held before could not be put back and is kept at that exact path. The staging folder is still expected to be there afterwards, matching the set left before. It probably stays because it still carries what names the kept bytes, though I should confirm that against the program rather than guess. To compare the served tree with root/v1, I erase the kept file's relative path from the tree first, because it is an extra file and not a fault.

The second scenario is a disk retired for good. I copy out/com's files aside and drop lost+found, which belongs to the filesystem and not to the repository. Then I unmount the disk and copy the files into the plain folder that is now at out/com. No disk will be mounted there again. The run still stops the same way, which keeps it cautious. It must also print the way out: remove the named staging folder, warning that what the folder kept goes with it. A closing summary line must say that nothing was removed and repeat both options. I check these message texts word for word, since users act on them. After the test removes the staging folder itself, NormalRun must succeed.

The program's messages and its handling of the record live in other files and still need checking against these expectations. The header comment of this file also needs to mention disks never mounted again and bytes kept on such a disk.

Edge cases I keep in mind: DocumentOnTheDisk can return empty, so every caller asserts that it did not. Each scenario also expects exactly one staging folder, since the way out and the unchanged-folder checks depend on naming a single one.